The main window cannot post the current table to a blog, and there is no place to manage blog accounts. Users want to publish the table they are viewing straight to their blog from the menus, and to set up the accounts used for this.

The main window header declares menu actions for opening, saving, the program folder, preview, picture, page and browser, plus helpers such as tableNow and tablePageNow. It has nothing for blogging, although blog services already exist behind blogServices. I will add two actions, one in the file menu for blog accounts and one next to the browser action for posting. Each gets a slot, postTableToBlog and showBlogAccounts. I will keep their bodies in a separate MainWindowBlog.cpp so the main window source does not grow further, and the build list has to include that file. Posting probably builds on tableNow and tablePageNow, so it must handle the case where no table is open.

For tests I want to swap in fake services. useBlogServices now returns the services it replaced, so a test can put fakes in and then restore whatever was there before, instead of assuming it was the program's own. A test should check that posting goes to the fake with the current table, and that nothing is sent when there is no table.